The noise-frame program keeps its own hand-written table that turns each Clifford gate into Pauli-frame updates, separate from the gate decomposition used elsewhere in the stabilizer code. Every new gate kind, or any fix to how one is decomposed, has to be made in two places, and the copies can quietly drift apart. The frame should instead follow the same per-gate decomposition as the rest of the code, with sampled results unchanged. The two outcome-map routines, with and without a frame, also repeat the same body and should stop doing so.

Right now the `NoiseProgram` constructor switches on `op.kind` and emits frame steps directly. It has dedicated `Sx`, `Cz` and `Swap` kinds, spells out `Cy`, `Iswap` and `Dcx` by hand, treats `Sdg` as `S`, and skips the Pauli gates. `run` then carries a case for each of those kinds. This is a second decomposition of the gate set, next to the one that I expect the tableau side already uses through a shared step walker, probably `for_each_step`. Nothing ties the two together, so a gate added to `CliffordKind` can be handled in one and forgotten in the other.

My plan is to drive the constructor through `for_each_step(op, builder)`. I'll write a small local builder that holds a reference to `steps_` and exposes `h`, `s`, `sdg`, `cnot` and `pauli`. The frame ignores phases, so `sdg` just forwards to `s`, and `pauli` records nothing. Since the builder only ever emits H, S and CNOT, `Kind` shrinks to `H, S, Cnot, Noise`, and the `Sx`, `Cz` and `Swap` cases in `run` go away. A newly added gate then reaches the frame for free, as long as the walker decomposes it. The cost is a few more steps per op: Sx becomes H·S·H, CZ becomes H·CNOT·H, and SWAP becomes three CNOTs. On the frame bits these give the same results (fx ^= fz, and so on). I accept the slightly longer step list in exchange for a single source of truth. The `step` lambda stays for the `Noise` entries, so the noise placement after each op, on `a` and on `b` for two-qubit ops, is unchanged.

I need to check that the walker's method names and argument order match what I implement, especially that `cnot(c, t)` is control-then-target and that `pauli` takes a `CliffordKind` and a qubit. A `Cy` or `Iswap` decomposition that differs from the old hand-written one only by phases is fine for the frame.

In the same spirit, I'll fold `OutcomeMap::outcomes` and `outcomes_with_frame` into one `fill<kFrame>` template. The two routines differ only in XORing in `fx`, at the initial signs under `determined_` and inside the parity accumulation. Tests should check that sampled outcome histograms under noise are unchanged for each gate kind, with Sx, Sxdg, Cz, Cy, Swap, Iswap and Dcx included. They should also check that `outcomes_with_frame` with an all-zero `fx` matches `outcomes`.